The run driver has no test for a run that is stopped partway. When a problem stops after its echo, as inconsistent soil data stop it, the run should return 2 and print "STOP 2" to the console. The files should still be closed, the report should keep the echo, and no "END OF ANALYSIS" line or results block should be written. Nothing pins this down today. The block headers in the plot file also lack a test across staged, long-term and failed-deflection cases. Both behaviours should be covered so that later changes to the driver cannot silently alter what users get.

Run::execute returns 0 when a run ended, whether it finished or ended on an input error shown in the report. It returns 2 when the run could not start or was stopped. The stopped branch is the one I can't reach easily from a test. problem_pass is a private, non-virtual member, and the only way to make it stop is to feed input that trips a stopping check somewhere deep in the problem. Such a test would depend on the exact rules of that check. If those rules change, the test fails for reasons that have nothing to do with how the driver handles a stop.

So I want a small seam. I'll make problem_pass a protected virtual, and a test subclass, StoppingRun, will call the base pass and then throw common::Stop carrying "2". That exercises the real echo and then the real stop handling, with nothing mocked out. I considered a callback or hook object passed to the constructor, but it would widen the public interface for a test's sake. An overridable protected method keeps the surface smaller. Because Run becomes polymorphic, it also needs a virtual destructor.

The stop test pins several things. execute() returns 2, end() reports RunEnd::Stopped, and the console holds exactly "STOP 2\n". The report still contains "PROGRAM CONTROL PARAMETERS" from the echo and has no "END OF ANALYSIS", and the log has none either. The plot file has no results block header; I check that " 0 11 1" is absent. That the files are readable after the run is itself evidence they were closed. The test doesn't need the RunTest fixture, so it lives in its own suite with a RunDirectory and a string stream for the console. The test file will need common/errors.h for Stop, and I should probably check that <sstream> and <vector> arrive through the existing includes rather than by luck.

For the plot headers I'll build a tiny input generator, spring_wall. It describes a wall of ten 12-in increments on stiff linear springs under a head load, with parameters for the stage count, the end code after the problem and DEFMAX. With a generous DEFMAX the wall closes at once. With DEFMAX at 1e-9 it fails instead. To pick out the headers I'll treat as a header any plot line that holds exactly three integers and nothing else. That is a heuristic, but it fits the block headers and skips data rows, which carry more fields.

The cases chain two problems through the end code after the first. Two staged problems each give " 2 11 1". An unstaged problem followed by another gives " 2 11 1" then " 0 11 1". When the second problem's stage exceeds the allowable deflection, it writes the short block with the row count of the block before it, " 0 11 1". A lone failing wall gives " 0 0 1". That last edge case is worth having, because there is no earlier block to borrow a row count from.

The plot file carries a date, so I'll set SOURCE_DATE_EPOCH to 0 for reproducible output and unset it at the end so other tests aren't affected. Each case asserts that the run returns 0 before comparing headers, and the failure message prints the whole plot to make a mismatch easy to read.